When a split or merge output is created, the file is opened with create-or-truncate. A link standing at the output name gets followed. A dangling link then makes a new file wherever it points, and two writers can both take one name. Outputs should be created only where nothing stands at the path. With agreed overwriting, only an existing file should be replaced and nothing new created.

Right now CreateOutput calls clChannel.clFile.OpenWrite(clstrPath) with no choice of mode. That always opens with O_CREAT | O_TRUNC. A check made earlier, such as "exists already", can go stale before the open, and a dangling link quietly creates its target. I want the exclusive behaviour applied at the moment of the open, not only in a check before it. So CBinaryFile::OpenWrite takes a WriteMode: CreateNew maps to O_EXCL, ReplaceExisting drops O_CREAT, and the default keeps the old behaviour for other callers. The writer picks the mode from m_lFlags using two new bits next to kFlagOrder and kFlagKeep. CreateNew wins if both bits are set, and with neither bit set the old behaviour stays.

Callers have to set these bits. Probably the worker code does it per attempt from the overwrite choice and whether the path exists. Tests should pin down two cases for a link into a missing folder: "exists already" without --overwrite, and "cannot be created or written" with it. In both cases the link's target must not come into being.